The analysis header defines pi to 15 significant digits under a bare, generic name, and the tests keep a second pi constant of their own. Readers cannot tell that the readings depend on this exact truncated value. Every angle in the analysis, the tests and the benchmarks should use one clearly named value, so no signal is built with a different pi.

Right now the analysis header defines kPi as 3.14159265358979, with kTwoPi built from it. The transform file uses kPi in PhaseOfBin, for the ±π/2 answer when the real part is zero and for the ±π quadrant correction. It also uses it in TransformWith, where each stage's twiddle recurrence starts from cos and sin of kPi / LE2. The tests build their cosines from test_signals::kTestPi but check PhaseOfBin against kPi. Since the strongest bin's phase follows the last digit of pi, two separately defined values risk a quiet mismatch. I'll rename the constant to kTransformPi and document why this exact value matters. I'll keep the value itself unchanged, because moving to a more precise pi would shift the readings.

The rename has to reach every user. That means the four uses in PhaseOfBin and the two in TransformWith, the complex Twiddle helper, the Blackman window in BlockSpectrum, the measuring-loop test, the benchmarks, and the transform tests, where the kTestPi using-declaration goes away. The header edits for the fundamental decision belong to separate work. The existing PhaseOfBin and FFT phase tests (0.7854 for a π/4 cosine) should still pass with no tolerance changes. That confirms the signals and the analysis now share one pi.